The live demuxer test that reads from two UDP senders through one reader does the same five-step sequence twice. It reads to a timeout, checks that the sender has exited, reads to a timeout again, and adds the second read's packet and discontinuity counts to the first. The duplicated block makes the test longer and lets the two copies drift apart, for example in the order of the exit check. I want the test to say once how one sender's whole run is read, with the same checks and counts as now.

Right now the test reads each sender's run inline. It calls ReadToTimeout into a mutable SenderRun and asserts with EXPECT_TRUE that the sender pid has exited. It then calls ReadToTimeout a second time into a `rest` value and folds its packets and discontinuities into the run. This happens for `first` and again for `second`, with only the variable names changed. The second read is there because a sender slowed by a busy machine can keep sending after an earlier read has timed out. Stopping at the first timeout would undercount packets or miss discontinuities.

I'll move that sequence into a free helper next to ReadToTimeout. It takes the Demuxer, the shared `last` vector and the sender pid, and returns the summed SenderRun. The explanatory comment moves with it, so the reason for the double read stays documented in one place. The order stays the same: read, check Exited, read again. Putting the exit check between the two reads is the point, because the second timeout only means the run is complete once the sender is gone. The call sites then become const SenderRun values `one` and `two`, since nothing mutates them after the helper returns.

The EXPECT_TRUE inside a helper still records a failure against the running test, as it does now. Its reported line will point into the helper rather than the call site, which is an acceptable trade-off. `last` stays passed by reference, so the rising-stamp tracking carries across both senders just as before. The test's expectations stay unchanged: more than 20 packets for each sender, zero discontinuities for the first and two for the second. Its passing unchanged is the check that the helper behaves identically.